When a filter is asked for a frequency at or past half the sample rate (a band left high at a low host rate, or the analog emulation's frequency offsets pushing past the limit), the RBJ biquad designs break down. They give unstable or badly conditioned coefficients. Every RBJ design (low/high pass, band pass, band stop, all pass and the three shelves) should instead behave as if asked for the highest frequency the kit supports. The result must be stable and identical to a design made at that frequency, so no setting can blow up the audio.

The RBJ setups probably take the requested frequency straight into w0, so near Nyquist the angle approaches or passes pi. The bandwidth-based forms divide by sin w0, and band edges crowd the unit circle, so poles can leave the stability triangle or the numbers lose precision. I am adding kMaxDesignFrequencyRatio, fixed at 0.45 of the sample rate, and LimitDesignFrequency, which clamps to it and passes the frequency through unchanged when the sample rate is not positive. The clamp belongs inside the designs themselves, not only at the plugin's band code, because other callers such as the analog emulation's offsets would otherwise bypass it. Clamping just under Nyquist is not enough, since conditioning is already poor there.

For the test I run each of the eight designs at 16000 Hz. The shelves get fixed gains of -18 or +18 dB. I use narrow and wide settings of 0.1, 0.707, 5.86 and 8.0. Frequencies go from just above the limit, highest plus 1, through fs/2, 12000, fs, 20000 and 40000. Each result must satisfy |a2| < 1 and |a1| < 1 + a2.

I also compare b0 and a1 for exact equality with a design made at fs times the ratio. That forces the clamp to happen before any trigonometry and to produce the very same double as the limit value. A clamp applied late, or computed by a different expression, would fail the check, and that is intended. I tag each failure with the design index, frequency and setting so a failing case is easy to find.